The proof runner cannot narrow a run by the kind of footage a case is drawn on: photos, textures, text, or synthetic test patterns. When a stripe kind does well on photos but badly on text, I have to pick the cases out by hand. I want a way to run only the cases on one or more footage kinds. I also want the footage shown in the case listing and recorded in the CSV, so results can be grouped by it afterwards. Separately, the note about uncounted cases blames only the codec, although rounding can also leave no stripe.

Today `chosen` filters cases by kind, by exact name, and by a substring of the name or description. The substring filter could catch footage only if the description happens to mention it, and I would not rely on that. The source now has a `footage()` accessor that maps its type to one of "photo", "texture", "text" or "synthetic". That gives me a short, stable label to match exactly, and this file can use it directly.

The new `--footage` option works the same way `--kind` does. It takes a comma-separated value through the existing `split` helper and stores the result in a vector on `Options`. `chosen` then rejects a case whose footage is not in that vector, and an empty vector means no filter. Because the filters run one after another, they combine as AND with kind, case and filter text. The filter compares a `const char*` against `std::string` elements. `std::find` with `operator==` between `std::string` and `const char*` compares contents, so this works. Repeating `--footage` replaces the list instead of adding to it, since I assign the result of `split`. That differs from `--case`, which is repeatable. I should check how `--kind` behaves so the two match. An unknown footage name quietly matches nothing and gives an empty run. Checking it against the four known labels would be friendlier, but the kinds check probably sets the pattern to follow, so I want to look at what `--kind` does with a bad name.

The usage comment at the top and `kUsage` both need the option, and `kUsage` should list the four values so nobody has to guess them. In `--list` I add a column for the footage. The longest label, "synthetic", is nine characters, so `%-9s` keeps the columns aligned. The accessor returns a `const char*`, so no `.c_str()` is needed there.

In the CSV, footage goes after `set` in both the header and each row. The labels contain no commas or quotes, so they do not need `csv_field`. Adding a column in the middle shifts every later column. Any script that reads these CSVs by position will break and needs checking. Scripts that read by header name are fine.

The note in `print_kinds` about "void" cases currently blames only the codec. Some draws produce stripes faint enough to vanish when the values are rounded to integer samples, even without a codec. The compressed draw already raises the amplitude to at least 1.2 because the codec flattens faint stripes. I'm rewording the note to say "rounding or the codec". Only the wording changes; how voids are counted stays the same.

A test should check several things. `--footage text` keeps only cases whose source reports "text". `--footage photo,texture` keeps the union of the two. Combining it with `--kind` narrows the result further. With the option absent, the case set is unchanged. The CSV header and each row should have the same number of fields, with footage in the fourth place. Finally, the `--list` line for a synthetic source should stay aligned with the others.